A running game keeps going when the player switches to another program or minimises the window, so the shuttle can be lost while nobody is looking. The game should pause itself in that case, exactly as if P had been pressed, showing "Pause!". Coming back should not resume it; only P does. Games that are over, have no level in play, or are already paused must stay as they are. A paused game should also cost nothing in the background: today the clock driver keeps waking up even when no timer runs.

Right now the ClockDriver wakes at least every MaxSleepMs, clamping the sleep to the next tick but never letting it go longer, so the driver polls even while the game is paused and no timer is due. That polling is there so a timer the player just switched on starts on time. Nothing reacts when the window is minimised or the application loses focus, so the game runs on unattended.

For the pause I want a single rule in FrmHaupt, pauseWhileAway: it calls PauseUmschalten only if Pausiert is 0, Tag reads as zero, a level is in play and the game has not ended. It never resumes, so calling it twice is harmless. GameWindow triggers it through lookedAway, which goes through host_.call. It does this in changeEvent when the window becomes minimised, and on QGuiApplication::applicationStateChanged to any non-active state. I use the application state rather than the window's focus because focus moving to one of our own dialogs keeps the application active and must not count as looking away.

To let a paused clock sleep, I drop the periodic wake-up. Instead GameHost::call gets before/after hooks. Before each call the driver catches the clock up to real time, and afterwards it schedules again. A timer that a key press switches on then starts its interval at the real moment of the press, and schedule can stop the timer when untilNextTick is negative. While the clock is held I still poll every HeldPollMs and restart the pacer, so no time piles up. Once the host has ended, the timer stops. The destructor clears the hooks so the host never calls into a dead driver.

The tests should pin down several things. While paused, the clock does not advance over a wait. After P, it advances again without any other wake-up. Both focus loss and minimising pause a running game and show "Pause!". Restoring the window leaves it paused until P is pressed. The unit test should go through the cases: running, already paused, shuttle destroyed, Tag "1", and level 0. Separately, a render test can check that a sync which finds nothing changed asks for no new frame, which also keeps a paused window quiet.